The drawing and table routines take the shared quadrant data as mutable and use its DeclinazioneSole field as a loop counter or scratch slot. Running one of them leaves the field changed for every routine that runs after it. These routines should only read the quadrant data and keep the declination they sweep to themselves.

Right now drawCurve binds run.dati as a non-const DatiQuadrante reference. It runs its for loop directly on d.DeclinazioneSole, from -23.445 to 23.445 in steps of 0.005. It then passes that field's value to sample, which already takes the declination as its own argument. The same pattern shows up in AsrCurve, QiblaCurve, DrawAzimuthDots, tracePass, PointsOfHour, WriteBlock, ForEachHourFigure and PlaceSign. Some of their comments even document which value is left behind in the field. Every routine that runs later then sees an arbitrary declination there.

I plan to sweep a local double instead and take run.dati by const reference. That way the compiler stops any routine that still writes the field. Restoring the field after each loop would keep the coupling and stay fragile. The loop bounds and the step have to stay exactly as they are, so the samples keep matching what the repeated addition produces. A test should check that DeclinazioneSole is unchanged after each drawing routine runs, and that the output points match the current ones. Any other readers of DeclinazioneSole still need a look, because they may depend on the value these routines used to leave behind.